The watcher tests promise that restarting the library does not read unchanged photos, but they only check this indirectly. The photos are swapped for junk of the same size and time, and the test expects all of them to stay indexed. A restart that opened every file, for example to hash it, without failing its scan would still pass. We want the test to check directly that a restart touches no unchanged file on disk. A second gap: when folder watching cannot start at all, the tree should still be indexed, changes should still be noticed by polling, and the user should see a single log line about it.

Today ARestartReadsNoUnchangedFile indexes five photos, closes the library, and overwrites each file with 'x' bytes of the same length, setting the old times back with futimens. It then reopens the library and expects five entries once indexing is finished. This shows that nothing was re-scanned as a photo. It does not show that nothing was opened. A cheap check that opens each file, or a scan that opens a file and then keeps the old entry anyway, would go unnoticed. That is the property users care about, because a restart over a large library should not touch every file.

To observe opens directly I can use inotify from the test. I put an IN_OPEN watch on the photo folder, opened non-blocking so that reading never stalls a test, and count events without IN_ISDIR. The library listing the folder is expected, and it is reported with IN_ISDIR, so directory opens must not count. Counting only files directly in the folder is enough here because all five photos sit in `a`. A small class that drains the queue on each Count call and keeps a running total is simplest. I also check the positive case: the first indexing must report at least five opens. Otherwise a counter that silently sees nothing would make the zero after restart meaningless. The check is "at least five" rather than exactly five, because the first pass may open a file more than once. If inotify_init1 fails I assert on IsWatching for the first counter rather than pass vacuously. The restart counter is created after the junk rewrite, so my own writes are not counted. The test name changes to ARestartOpensNoUnchangedFile to match what it now pins down.

The second missing case is a watcher that fails to start. The settings let a test replace how folders are started, so a startFolders that always returns false simulates this without exhausting real kernel limits. This is not the same as the existing out-of-watches test, which covers running out partway. Here nothing is watched at all. The test sets up three subfolders with a photo each and checks two things: GetWatcher()->IsWatching() is false, and all three photos are indexed. Adding a photo afterwards must still reach the index, which can only happen through polling under the Fast settings.

The message matters too. Capturing stderr, I expect "cannot be watched" to appear. I also expect at most one line tagged "kelvo:", checked by comparing find and rfind of that prefix. This catches a fallback that logs on every poll or once per folder. This assumes the library only writes that one prefixed line in this scenario. That is probably true, but if other log lines appear during open I will need to revisit it.

CloseLibrary currently spells out Stop, StopJobs, Close and Reset by hand. Other test files are gaining a shared fake handler header and shared library helpers. Moving this sequence into a shared ShutDown helper, probably provided through that header, keeps every suite closing the library in the same order, and I include it here. I still need to confirm where ShutDown lives and that it tolerates a null pointer, as the old early return did.

The test file needs sys/inotify.h. read and close also need unistd.h, which is probably already pulled in, since the existing test calls ::close and ::futimens. Both tests rely on TickUntil to drive the task queue, so their timing stays the same as the neighbouring tests.